Stamping the same tile many times, as the program does with palette tiles and imported bitmaps, goes through the colour-keyed copy every time. That copy looks for magenta pixel by pixel on each stamp. I want a way to stamp a tile whose key has been worked out once, ahead of time. Its result must be pixel-for-pixel the same as the keyed copy on every processor path, for every tile format we load, and wherever the stamp lands, including past any edge. It should also report which area may have changed, so redraws stay correct.

Today there is a single entry point, TransparentBlit, which takes a source image, a position, a width and height, and a transparent colour. It copies every source pixel that differs from that colour and returns the rectangle it wrote. Underneath it runs one of several row routines (Avx512, Avx2, Sse2, Plain). It picks the best one the processor has, and tests can force each one with useBlitRows. The keyed comparison happens on every call, even though a tile's transparent pixels never change between stamps.

I am adding an overload that takes a tile prepared once, holding an image plus its opaque bounds. The overload clips those bounds to the destination and returns early when nothing remains. Otherwise it draws the tile's image with a QPainter at (x, y). I chose the painter over another trip through the row routines because the keying is then done once, and Qt's compositing handles clipping and format conversion for me. The cost is that the result is only as good as the preparation. If the prepared image gets a transparent pixel wrong, or a premultiplied or indexed source converts slightly differently, the painter quietly produces other pixels. So the real work here is a test proving equivalence, not trusting it.

The test should stamp each kind of tile with the new overload and compare it against the old keyed copy, once per supported row routine. When useBlitRows refuses a routine, the test skips it, and it resets to Best after each keyed copy, before comparing. The tile kinds cover the formats and shapes we actually stamp: ARGB, RGB32, premultiplied, 24-bit RGB888, and an indexed tile. The indexed colour table holds a near-magenta qRgb(255, 0, 254) that must stay opaque. Shapes include a 60x30 stair, a 30x60 door and an odd 13x7. The extremes are a single opaque pixel, a single magenta pixel, an all-magenta tile, a tile with no magenta, and one larger than the 97x71 canvas.

Positions matter as much as formats. In each direction I want the stamp wholly outside before the canvas, cut by the edge, touching it, inside near the edge, centred, touching the far edge, cut there, and wholly outside after. A small helper produces those eleven offsets from the tile and canvas sizes. For the oversized tile, several of them go negative, which covers the case where the tile overhangs both sides at once. I also check that the canvas stays Format_RGB32, since the painter must not change the destination's format.

The returned rectangle is described as what may have changed, not what did. An opaque tile pixel can equal the canvas pixel beneath it, so I cannot demand equality with the real difference. Instead the test computes the changed bounds between the canvas before and after, and requires them to be empty or inside the returned rectangle. The all-magenta tile and the off-canvas positions should both yield an empty rectangle and leave the canvas untouched.

Besides the overload itself, the header has to include the prepared-tile type and declare the new signature, and the implementation needs QPainter. The new test class goes into the existing test file. It reuses the helpers there, which are probably randomTile, solidImage, patternedImage, patternedCanvas and changedBounds, and it is registered with VELLUM_TEST next to the existing TransparentBlitTest. A failure message gives the stamp position and the routine number, so a mismatch points straight at its cause.